The format writers each build little-endian bytes their own way. The character table writers use a private table-byte helper. The PLT writer defines its own deduplicating string area. The skeleton and animation file writers copy small memcpy-based putU32/putU16 helpers. This duplicates code, and the hand-rolled patching has no bounds check. I want every writer built on the one shared byte builder, with the output bytes unchanged. A misplaced patch should fail loudly instead of silently writing out of bounds, and 16-bit overflow checks should keep throwing as before.

Today makePlt uses TableBytes plus a local StringArea struct. That struct keeps its own map of offsets, checks each new offset against 16 bits through checkedU16, and writes with cstring. The skeleton and animation writers pre-size a std::vector, memcpy the magic, and then poke fields with file-local putU32/putU16, which do no range check at all. Along with the shared ByteWriter header there is a StringArea class: zero-terminated names, each added once, by byte offset. So the duplication is the problem. To fold the writers onto it, the header needs a few more pieces: put has to return the starting offset (makePlt relies on this for nameAreaField), and it needs cstring, padTo, a patch that throws out_of_range past the end, and checkedU16 moved there.

For the PLT writer I keep the 16-bit guarantee at the call site. The shared StringArea::add probably returns a wider offset, so a small stringOffset wrapper runs checkedU16 on it. That seems better than narrowing the shared class, which other formats may want wider. The areas are then appended with raw(area.bytes). For skeleton and animation I write the magic, call padTo up to the header size or havokOffset, and patch fields in place, rather than appending them in order. Patching keeps the existing offset arithmetic easy to check against the old code. Returning std::move(out.bytes) avoids a copy. The animation entry names still need a direct memcpy into out.bytes, since there is no patch for a run of bytes. The explicit havokOffset > 0xFFFF throw stays.

PbdWriter and ImcWriter only need the type swapped from TableBytes to ByteWriter. Whether TableBytes can then be deleted still needs a look. Tests should pin down byte-identical output for PLT (including string deduplication and shared folder offsets), skeleton in both layouts, animation, PBD and IMC. They should also check that a patch past the end throws and that an oversized count or string offset still throws.